The code that centres a window on the screen is written out twice, in the main form's load and in Form2's centred show. The step that appends a map listing under the key list is repeated after generating a map and after loading one. Each of these should live in one place, so that a later fix cannot reach one copy and miss the other. Behaviour must not change.

Form1::Form_Load and Form2::showCentred each compute the same top-left point: the screen geometry's left plus half the spare width, and the top plus half the spare height, from the outer frame size. I want ScreenMetrics to answer that question itself, taking the outer QSize and returning a QPoint, so both forms can just call move on the result. That fits next to widthInPixels, which already answers questions about the screen. The integer halving and the use of frameGeometry rather than the client size have to stay exactly as they are. A test should pin a known geometry with a non-zero left and top, an odd spare width, and a window larger than the screen, where the offset goes negative.

Command2_Click and Command6_Click both build KeyListLines(state_), append a listing and call showLines. I'll give Form1 a private helper that takes the listing and shows both in one batch, so that RefreshKeyList and the helper sit side by side. Once that is in place, a source file can probably drop its includes for listing_text, QAction, QApplication and QPushButton. I still need to check that nothing in it still uses them.